When an operator's console has written the backup, so that the file belongs to that operator, setup does not keep it even though it holds bills the database has lost. The backup should get the same protection as one root made: if it holds more rows than the database, it is kept unchanged, the operator is told which table differs, and the file ends up owned by root with the operators' group. A backup that users outside the operators' group could change should not count as something worth keeping.

Today WhyBackupIsKept checks only that the backup file is a regular file, then opens it and compares row counts. It takes no account of who owns the file. A backup made by an operator's console belongs to that operator. Opening such a file as root is probably what goes wrong in this case, so no reason to keep it comes back and BackUpOpenDatabase copies the smaller database over it, losing the extra bill. I will pass the operators' group into WhyBackupIsKept. First it refuses any backup that operators::WritableByOutsiders reports, because a file anyone outside the group could have changed holds nothing to trust. Then it makes the file root's with MakeRootFile(databaseMode, group), which is what every data file becomes at the end anyway, and only after that opens it. If that step fails, it returns an empty reason, as it does for a non-regular file.

Making the file root's probably goes through Database::MoveOver. That function currently empties whatever sits at the journal's name in place with EmptyFile. An operator's journal left beside the backup would then keep the operator as owner. I will instead put a fresh empty journal owned by root at that name with ReplaceWithCopy(..., -1, 0600, 0, 0), and update the header comment to match.

The test sets up a folder owned by root with the operator's group and mode 03771. It writes the backup as the operator with mode 0660, deletes one bill from the database, and runs Prepare. It checks that exactly one box appears and that its text contains "BILL: 1 rows, the backup 2". It also checks that the backup bytes are unchanged and that the owner is now root with the operator's group.